Tab order across the forms is set up by hand, one pair of widgets at a time, and each form does it a little differently. The About dialog should get its keyboard order, OK then System Info, the same way as every other window. That keeps Tab behaviour consistent and easier to maintain.

The About dialog constructor links cmdOK to cmdSysInfo with a single setTabOrder call and then gives cmdOK focus. Other forms do the same thing in their own ways: chains of setTabOrder pairs, a loop over a local array, a formWidgets::setTabChain helper in CalculationForm, and a separate keyboardFocus::makeOneTabStop pass in frmFlowchart for its radio buttons. I am moving all of them onto one shared helper, keyboardFocus::setTabChain, declared in TabChain.h, which takes an ordered list of widgets.

For this dialog the list is just cmdOK followed by cmdSysInfo, with TabChain.h included. The initial focus stays on cmdOK. With only two widgets the result should match what the pairwise call already gives, so the gain here is uniformity more than any fix. A test should check that Tab from cmdOK lands on cmdSysInfo and that cmdOK holds focus when the dialog opens.